The site page's response chart and the analytics bar chart each set up their chart view by hand: antialiasing, a transparent background, no frame. The setup should be shared, and the response chart must visibly follow the light and dark appearances like the window around it.

Today `chartCard` builds a bare `QChartView` around the chart. It turns on antialiasing, sets a `background: transparent` stylesheet, clears the frame and fixes the height at 180. Then `themed::follow` re-applies the series and axis colours from `themed::appearanceAround(*view)` whenever the appearance turns. `analyticsBarChart` repeats the same view setup almost line for line. I want one place that makes a chart view transparent and frameless, so the two cannot drift apart. The per-call bits, the object name and the fixed height, stay at each caller.

I'll add a small helper, `charts::transparentView(chart)`, in its own control header. It returns a `QChartView*`, and both builders call it instead of setting the view up themselves. The `themed::follow` blocks stay where they are, because they hold chart-specific colours.

The helper has to keep the background transparent without getting in the way of `appearanceAround` working out the surrounding appearance. I'll check how it resolves that.

The site-detail test should pin the behaviour down. It paints the page in both appearances, finds the `responseChart` view, and expects the first axis's `gridLineColor()` to differ between light and dark. That needs the `QChart` and `QAbstractAxis` includes in the test.